When publishing, the dialog offers to make copies of the pictures the wizard noted, and then renames them in the written page. Today every noted picture that has a chosen place gets a copy, even when the picture already fits that place as it is. Such a picture can be large in bytes and still be within its place's bound, and then no copy is needed. Making one anyway adds a pointless file and renames a reference the user would expect to stay unchanged. A picture that fits its place should keep its name.

At present pictureNotes collects, for each file that produces note lines, only the publish::LocalFile. It drops the pictures::Facts it has just computed. copyOrders then walks those files, looks up each relativePath in wizard_.places(), and turns every match into a CopyOrder. So the decision to copy rests only on whether a place was chosen. Nothing asks whether the picture actually needs reworking for that place. A picture that draws a note for its byte size but already fits its place's bound is copied and renamed for no reason.

The pictures plugin already answers that question. Its plan(facts, place) returns a result with a wanted flag, so I want copyOrders to ask it. That call needs the facts, and re-reading each file inside copyOrders would repeat work pictureNotes has already done. So I'll have PictureNotes::pictures hold pairs of LocalFile and Facts. copyOrders will take that vector and emit an order only when a place exists and plan(...).wanted is true. I'll also return early when the list is empty, before calling picturesModule(). The header declaration of copyOrders changes to match and needs <utility> for std::pair. The callers that pass notes.pictures should compile unchanged, but I'll check them.

A test should cover three cases. A noted picture whose place plan reports not wanted gets no copy order. One whose plan is wanted still does. One with no chosen place gets none. The existing guard still holds: if the wizard does not hold the page as written, no orders are made at all.